Two spots in the terminal simulator tests are laid out differently from how the project's formatter would lay them out. One is the compound rectangle-containment check in the chart test, and the other is the WaitFor call inside the log-polling lambda. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The chart test checks that chartRect lies inside mainRect with a single EXPECT_TRUE. Its condition is split after the second clause, which leaves the line well short of the column limit the formatter appears to use. The formatter would fit the first three comparisons on the first line and move only the bottom-edge comparison to the continuation line. The log test defines a logged lambda that calls WaitFor with an inline lambda and a 5s timeout. That call is currently written with the lambda opened on the same line and the timeout trailing after the closing brace. The formatter prefers to break after the opening parenthesis, indent the lambda body, and put 5s on its own line as the last argument.

I am only re-flowing these two statements to what the formatter emits. I am not rewording them, for example by splitting the containment check into four separate EXPECTs, because that would change failure messages and test semantics and go beyond a formatting fix. The comparisons, the any_of predicate, the ListLines call and the timeout all stay the same, and the surrounding lines are already in formatter shape. No new test is needed. The existing tests simply need to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.